Exporting a long dive's samples to text or CSV is slow. A long dive produces tens of thousands of numbers, and every one goes through full locale-aware number formatting. CSV export then makes a second pass over every line to swap tabs for the locale's list separator. The export should be much faster while producing exactly the same output as today: the locale's decimal point and minus sign, no group separators, the same decimal places per column, and tabs or the locale's list separator between fields. Users should see no difference except the speed.

Right now BuildDiveExportText builds one QStringList per sample. Each float column goes through number(value, decimals), which is probably a thin wrapper over QLocale formatting with group separators omitted. The list is joined with tabs. If the extension is ".csv", compared case-insensitively, a final loop walks every stored line, header included, and replaces each tab with LocaleFormats::listSeparator(locale). So a sample costs thirteen QLocale conversions, sixteen with sensors, a temporary list of QStrings, a join, and for CSV a full rescan of the line.

The expensive part is QLocale's general number path. It handles grouping, digit substitution and other things this output never needs. What we need is fixed-point text with a chosen number of decimals, where only the decimal point and the minus sign are localised. std::to_chars with chars_format::fixed and a precision gives exactly that, with no allocation, into a stack buffer. I then copy the characters into the line, mapping '.' to the locale's decimal separator and '-' to locale.negativeSign(). The sign is a QString because some locales use more than one code unit. I'll put the separator and sign lookups in a small helper built once per export, not once per value. I'm not hand-rolling a float formatter: to_chars is correctly rounded, which is easier to trust than anything I would write, and it keeps the locale logic down to two characters.

The second cost is the list and the rescan. I'll work out the field separator up front: the list separator for CSV, a tab otherwise. Each line goes into a single reserved QString, and the header gets its tabs replaced once. The time, NDL, stop time, TTS and circuit-type columns keep their existing QString::number, twoDigits and minutesText formatting, so those don't change. The ten gas and pressure floats share a loop with two decimals. Temperature ends the base row with one decimal. The optional PO2 cells, scaled by 0.01, follow with the separator placed before each value, so there is never a trailing separator.

There are edge cases to check. Temperature can be negative in Celsius, so the minus mapping matters, and I need to see whether QLocale and to_chars agree on values that round to zero. to_chars can give "-0.0" where QLocale might not. Locales whose QLocale output uses non-ASCII digits would now get ASCII digits. The integer columns were already ASCII through QString::number, but it's worth checking whether number() ever produced native digits. The 64-byte buffer is plenty for these magnitudes, since depths, fractions and temperatures are small. I'm not checking the to_chars error code, which only matters on overflow. NaN and infinity text may also differ from QLocale's, though sample data probably never holds them.

The float fields are widened to double before formatting, which matches what passing them to number() did. The rounding of those widened values is where the two paths could differ in the last digit, so it needs direct comparison. Nothing outside this function should change. The output lines and header are meant to be identical, and callers keep receiving text.samples as before.

A test should build a small dive and run the export with both the old and the new formatting under several locales. A C locale, a comma-decimal locale such as German (where the CSV list separator is probably a semicolon), and one with an unusual negative sign would cover it. It should include negative temperatures, values near rounding boundaries at one and two decimals, zero, and the PO2 sensor columns. The test should check both ".csv" and ".CSV", assert the header and every sample line match character for character, and assert there is no trailing separator.